When an application reads a virtual port more slowly than the remote device sends, the driver keeps accepting data from the radio. The driver's own buffer then grows until bytes are dropped. Meanwhile the port's received count still includes bytes that never reached the application. The remote sender should be held back while the application is behind and released once it catches up, and the count should cover only bytes actually delivered. Separately, a record's Security value should also be able to ask for an encrypted link, and offered services should follow the adapter's security mode.

Today `VirtualPort::Received` adds the full span size to `received_` and hands the bytes to `context_.output().ToPort`, which returns nothing. Nothing tells the radio to stop, so a slow application only ever causes loss further down. Pausing the channel from here is the right fix, because the driver can already hold the application back while the remote side is full (`AcceptsInput`). This is the mirror case. I'll have `ToPort` return how many bytes it kept and count only those. I'll also ask the output whether the port is backlogged after each delivery. If it is and I'm not already holding, I set a `holding_` flag and call `radio_.HoldReceiving(*channel_, true)`. The flag keeps me from asking the radio again on every packet.

Release needs its own entry point, `Drained`, which the shell calls when the application has caught up. It resets the flag and lets the channel go only if one still exists. The edge cases are when the channel disappears: `DropChannel` and `ChannelEnded` both reset `channel_`, so they must also clear `holding_`. Otherwise a stale flag would skip the hold on the next connection. The shell side probably needs hold and release thresholds with a gap between them, and it should still poll for write on a backlogged terminal so release happens even if the outbox emptied. The radio needs the hold call, which I still have to check or add.

The encryption half is smaller. `Connect` currently derives only `authenticate` from bit 0x01. I'll move both bits into a shared header so the port bank can combine them with the adapter mode for offered services, and open client channels with `encrypt` from bit 0x02. Tests should pin down several things: partial `ToPort` acceptance counts only the kept bytes, the channel is held once when the output reports a backlog, release happens on `Drained` and not after the channel ends, and a record with Security 3 asks the daemon for authentication.